When the screensaver runs in its own full-screen window across several monitors, the scene draws one stretched picture over the whole span. Each monitor should show a complete picture of its own. The overlay text should also follow the desktop's font DPI, so the scene needs to be able to ask for it.

The shell's scene-facing API currently offers only the GL window and the preview flag. The scene cannot tell how the window divides into monitors, and it cannot read the screen DPI. The window record is gaining a list of per-monitor viewports, laid out in SaverSetViewport, so this file needs a getter that copies that list out. I copy from shellState->glWindow and clamp to the caller's capacity with std::min. I also clamp at zero, so a negative capacity copies nothing and returns 0. A missing state, a missing window or a null output buffer also gives 0, which per the header means one picture over the whole window. I would rather hand out a copy than a pointer into the record, because the record is relaid on every resize.

The DPI getter returns shellServices->screenDpi() when the host supplies it and 0 otherwise, which means "none set". The headless build needs matching stubs and a setter so tests can inject viewports. A test should check the capacity clamp, the null cases and that DirectFrame restores the window-wide viewport afterwards.